When the command-line organisations import or another batch action runs while a window (or another zorvat-card) is writing the organisations directory, it fails with "busy" almost at once. A batch should instead wait for the other writer to finish, telling the user it is waiting, while the windows keep their short wait and never freeze.

Today OrgStore::open sets a fixed QSQLITE_BUSY_TIMEOUT of 300 ms for every caller. remember and replace start with db.transaction(), which is probably a deferred BEGIN: the transaction reads first and only asks for the write lock later. If another program holds the lock at that point, SQLite can report busy at once without using the timeout. So even a longer timeout would not help unless the write lock is taken at the start. I plan to begin writes with BEGIN IMMEDIATE through a small helper, and to make the busy wait a per-store setting. It stays 300 ms by default for the windows, and the CLI raises it to 120000 ms.

To tell the user why it pauses, the CLI first checks whether someone holds the write lock. The check uses a separate probe connection with a zero timeout. It tries BEGIN IMMEDIATE, rolls back if it succeeds, and reports busy only when the failure reason is the "file busy" text. If the file is missing or the driver is unavailable, it reports not busy. Then the CLI prints a message containing "чекаю". A test should hold BEGIN IMMEDIATE from its own connection and check four things: the import is still running after a while, it finishes with status 0 after COMMIT, it printed the waiting message, and the organisation is listed.